When split or cut writes an MP3 from a chaptered audiobook, the output loses its chapters. Each part should keep the chapters that play within it, trimmed to its stretch and timed from its own start. Players can then still show the chapters in those files.

Today the header declares only ChaptersOf, which reads a tag's chapters in table-of-contents order. Nothing cuts them to a part or turns them back into frames. RenderTags writes text frames, pictures and an ID3v1 tag but has no chapters to carry. I'll declare two helpers here. The first takes a chapter list and a [startMs, endMs) range and keeps only chapters that overlap it, clipped and shifted so the range starts at 0. Chapters that only touch an edge drop out. The second renders a top-level, ordered CTOC listing the chapters, plus a CHAP frame for each. The CHAP frames carry no byte offsets, and a TIT2 goes in only when the title is non-empty. The CTOC's element ID must not collide with any chapter's ID, and an empty list should give no frames at all.

Beyond this header, RenderTags has to accept the chapters and place those frames with the texts. When a file has no other tags, chapters alone should still produce an ID3v2 tag but no ID3v1. Each part also needs its start and end on the file's timeline, and an open end means the input's length. The tests should split and cut a chaptered file and check each output's chapter times and titles against its own timeline.